Today a -host: option whose password is in the encrypted "$…" form is refused outright with "Encrypted passwords are not supported in -host:". So users who stored an encrypted password (made with -encryptpass:) cannot actually use it to log in. The full program should read such a password and pass the plain one to the server as the credentials. A password that is encrypted but cannot be decrypted on this computer should end the run with a clear error and a usage status, without showing the password. Plain passwords, including short or odd "$" ones, must still be taken exactly as written.

Right now opt_host splits the value into host, port, user and password. It then asks cli_seam_password_is_encrypted whether the password has the encrypted shape. If it does, the run stops with EXIT_UNKNOWN_OPTION before anything touches the session. That check was only a placeholder until decryption existed, and now the seam can decrypt. I am replacing the yes/no question with a call, cli_seam_decrypt_password, that returns 1 with the plain text in a buffer, 0 for a plain password, or -1 for one it cannot read. The plain program's seam always answers 0, so its behaviour does not change.

The decryption has to happen before session_set for the server. A failure then leaves the session exactly as it was, the same as the earlier refusal did. On -1 I print "Failed to decrypt password" and return EXIT_USAGE. The message never echoes the text. The decrypted bytes are a secret, so they belong in a small struct of CLI_DECRYPTED_SIZE bytes whose destructor calls mem_wipe. That way every return path clears them, including the refused() paths after the server is set. A local array with a manual wipe would miss some of those exits. The credentials call uses the decrypted text when read is 1 and parts.password otherwise. The comment above the option table also needs fixing: password encryption is no longer a missing word. -encryptpass: and -bindpass stay out of the table because they are handled on the command line before any option.

The tests should pin down several things. A real encrypted text decrypts to "s3cret". "$ab", "$", a long "$AAAA…" text without type and marker, and a 300-character "$" text are all taken as written and never cut. A text that decrypts to bytes containing a NUL fails with EXIT_USAGE and the decrypt message. In the refused-server case, that failure must leave the server and proxy unchanged.